The data grid keeps its colours (grid, footer, even and odd rows, column, title and footer cells, and font colours) as the names they were stored under. Any check on a colour is then a string match. Deciding whether the grid is silver, or whether the footer is window-coloured, depends on how the colour happened to be spelled. One case already has to accept two spellings. I want the grid and its columns to hold real colour values, with stored layouts turned into those values when they are read, so that equal colours compare equal however they were written.

Right now the layout reader hands colour text straight to the grid. ReadColumn passes text("Color"), text("Footer.Color") and text("Title.Color") to the column setters. ReadGridFont pairs the font spec with the stored "Color" string and falls back to "clWindowText". ApplyGridSetting's table passes v.toString() for Color, FooterColor, EvenRowColor and OddRowColor. DataGrid stores these as QString, with defaults "clWindow", "clBtnFace" and "clWindow", and the row colours are optional strings that fall back to colour_.

The cost shows up in GridLineColours. DataLineColor tests the grid colour against both u"clSilver" and kSilver.name(), because the same silver can arrive under two spellings. The footer test compares FooterColor() against u"clWindow" only, so a window-coloured footer written any other way picks the fixed line colour by mistake. Every new comparison would need the same list of spellings. The cause is that a colour name is being treated as the colour itself.

I can see two fixes. I could normalise strings wherever they are compared, but that spreads the spelling knowledge around and still leaves the grid's API in strings. The better place is the reader: the file's own header says it is the only place that reads a stored grid and already turns alignment, layout and value-type names into the grid's values. Colour belongs on that list, so I'll route every stored colour name through ColourFromName there. The grid side then takes and returns Colour. That covers its setters, Color, FixedColor, FooterColor, the even and odd row getters, the optional row members, FooterParams::Background, and the GridFont colour. Defaults become SystemColour::Window(), ButtonFace() and WindowText(). GridLineColours can then compare against Colour(kSilver) and SystemColour::Window() directly. I'm probably relying on Colour keeping system colours distinct from fixed RGB ones, so that "window" stays "window" whatever the theme.

Edge cases. ReadGridFont still needs a fallback when "Color" is missing. I'll keep defaulting the text to "clWindowText" before converting, so an absent key gives the same window-text colour as the grid's own default font. For an unknown or malformed name, I still need to check what ColourFromName returns. It should be something predictable rather than silently black, and the reader shouldn't fail the whole layout over it. Keys that are absent stay untouched, because the has() guards remain, and non-colour fields such as DisplayFormat and EndEllipsis read exactly as before.

Beyond this file, GridColumn, its Title and Footer parts, and anything that paints from these colours must accept Colour. The painter probably resolved names itself and should now take the value. The header comment here gains "colour" in its list of converted names. Tests that pass string literals need to build values instead: the defaults test, the row-height test with a title font, the line-colour test, and the column tests that set or read footer and title colours.

Tests should pin a few things. A default grid's Color and FooterColor should equal the window colour. Setting the footer to window colour should switch footer lines to the data line colour of 192,192,192. Setting the grid to silver should turn data lines grey, 128,128,128. A column set twice to the same colour should report one change, so Colour equality has to hold across separate conversions of the same name. A stored layout with title and footer colours should read back as values equal to converting those names directly.